Closing the Reducir main window while a reduction is still running is not handled. The reduction keeps reading the open bet, and the window's own data can be destroyed before the reduction stops. The window should stop any running reduction before anything it reads is torn down. Separately, the text-file request helpers should live with the shared platform code so other programs can use them, and each program should choose whether saving asks before replacing an existing file.

The destructor of ReducirWindow is defaulted today. C++ destroys the window's own members first, and QWidget deletes its child widgets only afterwards. That means the bet the window holds is gone before ReduceTab, and whatever reduction ReduceTab drives, which now runs through a ReductionWorker, has been shut down. If a reduction is in progress at that point, it can still read a bet that no longer exists. Reordering member declarations does not help, because the tabs are Qt children and always outlive the members. So I write an explicit destructor that calls reduceTab->SetBet(nullptr, {}) first. A comment will record why that ordering matters. I still need to confirm that SetBet with a null bet really cancels the worker and waits for it, and does not merely flag it.

The shared helper also moves. qt_text and text_file_request go from reducir to platform, and TextFileRequest takes a third argument saying whether to ask before overwriting. Reducir's choice goes into its own file_policy header as kReducirOverwrite, so every call site in this window, the reduce tab and the past-rounds box passes the same value. The two open dialogs here, for apuesta.txt and pronostico.txt, pass it as well, even though replacing a file probably matters only when saving.

For tests, the file dialog test should cover save without asking, save with asking, and open. A window test should close the window during a running reduction and check that nothing reads the freed bet.